The fuzz corpus generator writes seed inputs for several page kinds: auction pages, the won list, the navi/contact pages, version files and CSV texts. It writes nothing for the pages the client reads back after posting, such as feedback confirmation pages, feedback and trading-navi result pages, and the error page. The parsers for those pages therefore get no realistic seeds. The corpus should include a representative set of posting-page bodies so fuzzing covers them.

Right now the corpus tool fetches pages from the site double and writes them under named kinds such as "wonlist" and "navipages". It never touches the posting path, so the code that parses a feedback confirmation or a submit result starts fuzzing from nothing. I don't need a live site round trip for this. The sitedouble PostingForms object can render those bodies directly from a settings object and a field map. Calling feedbackConfirm, feedbackSubmit and naviSubmit is simpler than routing posts through get(), and it gives me exact control over the inputs.

I want every rating from 1 to 5 on the confirmation page, because the rendered text probably differs per rating. For rating 3 I also pass a settings object with feedbackConfirmShows set to a different label, so one seed has a confirmation that shows a rating other than the one requested. That mismatch is exactly the case the parser must catch. I write one feedback submit result, using the rating-5 fields. I write one navi submit, which needs a NaviBoard. I write one feedbackConfirm with empty fields, which I expect the double to answer with an error page. That expectation still needs checking against PostingForms.

All of these go under a new "postingpages" kind, converted to UTF-8 bytes. I'm assuming the bodies are QStrings and that the parser accepts UTF-8 here. If the real site serves CP932 for these pages, I should probably convert them the way converted() does for the others. I also need NaviBoard.h and PostingForms.h included, and the tool's build target has to link the sitedouble sources that define them.